After a clone, our own code writes the checked-out branch's upstream (branch.<name>.remote and .merge) into the new repository's config. This repeats work that dulwich 1.x already does during clone, and it exists only for older dulwich releases, which we no longer want to support this way. Cloning should rely on dulwich to record the upstream, and `git status` should still compare the branch with origin's.

Right now `record_upstream` runs on the cloned repository. It resolves HEAD and returns early unless HEAD names a ref under "refs/heads/" with a non-None value. Otherwise it builds the section ("branch", <short name>) and, if the config has no such section yet, sets remote to "origin" and merge to the full ref name, then writes the config back to disk. Its own comment says dulwich does this from 1.x on and that the helper exists only for clones made by an older release. Once we require dulwich 1.x, the section check always finds the section already there, so the helper only reads the config and returns. The extra code and the C++ handling of dulwich's config API are not worth keeping for a case we no longer support.

I am removing the whole helper instead of gating it on the dulwich version, because a version check would keep the same untested path alive. The call in `clone_repository`, or wherever it is made, has to go too. I also need to check whether PY_NAME entries such as has_section, write_to_path and get_config are used anywhere else, and whether the minimum dulwich version is declared where the project pins its dependencies. A test should clone a repository and assert that branch.<name>.remote is "origin" and branch.<name>.merge is the full ref name, so we catch it if dulwich stops recording them. For a detached HEAD, it should assert that no branch section is created.